When `tuvoctl run` waits for a command and the user presses Ctrl-C (or the client gets SIGTERM), the client simply dies. The command keeps running on tuvod, nobody is told, and the request identifier needed to follow or stop it is lost. An interrupt during a synchronous run should instead end the wait promptly and cancel the command with the same authority. A second Ctrl-C should leave at once, saying the command was left running and how to cancel it. Either way the client should print the request identifier and exit with status 130.

Today a wait for the daemon is a loop in `run_until` that restarts the io_context and calls `run_one_for` with the whole time left until the deadline. Nothing in that loop can notice a signal. SIGINT keeps its default disposition, so Ctrl-C kills the process in the middle of a call. The request is already with tuvod and its command carries on. The client cannot react, because it never gets control back.

My plan is to catch SIGINT and SIGTERM with a handler that only increments a `volatile sig_atomic_t` counter, and have the wait look at that counter. I chose a counter over a flag so that "interrupted since I started" works. `ctl_exchange` records the count when it begins, and the wait ends only when the count rises above that. This lets the cancel request after the first Ctrl-C run as a fresh exchange, while a second Ctrl-C still breaks it. Handling signals through asio is probably possible too, but each session owns its own io_context, and the handler has to stay in place across two separate calls. A process-wide counter that the caller switches on and off is simpler. To notice the counter, I cap each `run_one_for` slice at 100 ms and check between slices. A tenth of a second of latency is fine for a human pressing a key.

On interrupt, `run_until` returns false, just as on time-out, so the existing path closes the socket and cancels the operations. The one-second drain after that close must ignore interrupts, or it would return immediately and the handlers would never finish. That is why it gets an `interruptible` argument set to false. In `exchange`, a time-out seen together with an interrupt becomes "interrupted" with the new exit code 130, instead of the "no answer" message. I still need to check that the io_context always has outstanding work while `done` is false, since the loop no longer stops when `run_one_for` returns 0.

The other changes go with this. The header gets the exit code and the three functions. `do_request` turns interruption on only for `run`. On an interrupt it sends a cancel with the same authority and a 10-second limit, and it reports whether the cancel worked, failed, or was abandoned by a second interrupt. It also restores the default dispositions afterwards. A plain time-out of a run should also name the request and suggest `get` or `cancel`.

The test should start a long-running script that records its pid, then send SIGINT once the script is running. It should expect status 130 and "request … cancelled" on stderr, and it should check that the script's process really goes away.